While the e-Transport confirmation panel is open, or while it sends its answer, the busy state ending can re-enable the main page control. The user can then switch tabs mid-confirmation. The page control should stay disabled until the confirmation is finished, whatever the busy state does.

Today the confirmation panel disables `m_pageControl` directly with setEnabled(false) and re-enables it on cancel or after accepting. The shell owns a separate list, `m_disabled`, and its EndBusy simply enables every widget in that list. If the confirmation's work begins and ends a busy period, probably through the upload or status calls, EndBusy hands the page control back while the panel still expects it locked. The reverse is also wrong: after the panel releases, the control is enabled even though a busy state may still want it off. So there are two owners of one flag and nothing arbitrating between them.

I'll give the shell that arbitration. The shell keeps a `m_held` list, and HoldDisabled adds or removes a widget from it. EndBusy then skips held widgets. Releasing a hold enables the widget only if the busy state isn't currently disabling it, which needs a `m_tabsDisabled` flag. `m_busy` isn't enough, because BeginBusyKeepTabs is busy without disabling the tabs. The held list tolerates deleted widgets through QPointer and is pruned of nulls. The tab calls an injectable `holdPageControl` callback, which defaults to plain setEnabled, and TfMain wires it to the shell. The RAII release in acceptaClick calls it on every exit path. A test should check that EndBusy during a hold leaves the control disabled, and that releasing a hold during BeginBusy keeps it disabled.